When a damaged block's outer ring has line links that point back to the same line, the area reader has no quick way out. Reading such a ring should stop right away and log the existing warning "nelze načíst další linii vlevo", not keep walking in circles. A single corrupt ring must not stall or flood the load of the whole block. The long-chain-of-fathers test should also keep working, with its squares built so that each ring is self-contained.

The reader follows each ring line by line through the leftNext and rightNext links in the line records. Nothing in that walk probably notices when the links form a loop that never gets back to the starting line. A damaged block whose outer-ring lines send the walk to line 2, and line 2 straight back to itself on both sides, would then go round forever, or until some general limit, before giving up. I want the walk to remember which line-and-side steps it has already taken. As soon as a step repeats without closing the ring, it should stop and report through the same "nelze načíst další linii vlevo" warning used when the next line on the left can't be read. I prefer a visited check to a step counter: the counter would still loop many times and would need a bound that depends on ring size.

The ALongChainOfFathersEndsWithAWarning test currently builds 300 adjacent squares that share their vertical lines. A stricter walk could trip over lines reused between neighbouring rings, so I'll build each square on its own at X0 + 2*i with a gap and a centroid at X0 + 2*i + 0.5. Each ring then owns its lines. The father links, areas->GetCount() == n and the "řetěz otců" warning all stay as they are.

The new test patches lines 1 through 8 so both next-links point at line 2, calls readAll, and checks for the warning. It pins down that the loop ends and is reported. I need to confirm that patchLin and readAll cover the outer-ring lines this assumes.